Exporting a dataset to MySQL or InterBase creates floating-point fields as plain "float" columns. On those servers "float" is single precision, so values lose digits silently. Float fields should map to a double precision type wherever the server has one. Reading MongoDB documents has a similar gap: an integer larger than a double can hold exactly, stored in a column that is otherwise floating point, comes back rounded. It should keep its digits. The per-table type mapping tests also never check the float mapping, so this kind of regression goes unnoticed.

The column type table has a "float" row with one entry per server, and the entries are positional. Reading them against the per-table test cases, the order is Access, SQL Server, Oracle, MySQL, DB2, PostgreSQL, SQLite, DBF and InterBase. SQL Server and Azure SQL share an entry, as do PostgreSQL and Redshift. For MySQL and InterBase the row says "float". On both servers that is a single precision type, so a TDataSetFieldTypeMap lookup of "ftFloat" produces a column that cannot hold the double the dataset carries. Nothing errors, and the digits just disappear on insert. The parameterised test PerTable checks integer, blob, memo, smallint and guid for every table, but never ftFloat. That is why nothing pinned the wrong entry.

The fix belongs in the row itself: MySQL becomes "double" and InterBase becomes "double precision". I could special-case these two servers where the map is consulted, but the table is where every other per-server choice lives, so that would be wrong. I also considered a decimal type like the "numeric(15,4)" DBF uses. That fixes the scale and would truncate fractional digits, so it only makes sense where nothing better exists. A short comment on the row will say why these two entries differ from the word "float". The other entries stay as they are. SQL Server's "float" without a length is already double precision, and Access and Oracle use "number". DB2 and SQLite already say "double", and PostgreSQL "numeric".

To pin this down, I add a Float member to TMapCase and an EXPECT_EQ on GetColumnType("ftFloat") to PerTable. Then every one of the eleven instantiations states its expected float type, including the servers I did not touch, so a later edit to any position in the row fails a test. The comment on the new member says what the column is meant to be: a double precision type wherever the server has one.

The MongoDB reader has the same kind of loss on the way in. When an INT32 or INT64 value lands in a column typed ftFloat, it calls SetFloat with a static_cast to double. Above 2^53 in magnitude, a double can no longer represent every integer. I will only take the float path when n lies between -(1<<53) and 1<<53 inclusive. Outside that range the value falls through to the existing SetText(IntToStr(n)) branch, so the digits survive as text. Integer-typed columns are unaffected because the IsIntegerType check comes first.

For that path, MixedTypesWiden gets a fourth document in which "f" is a $numberLong of 9007199254740993. That is just past 2^53 and would round to an even neighbour as a double. The column must still widen to ftFloat, as the existing expectation says, and the new row's cell must read back exactly "9007199254740993". The existing rows with small integers in that column should keep coming back as floats.